Many of the main window's commands do nothing today. Several File, Edit, View and Tools entries, plus the wallpaper, launch and shell menus, have no action. They should open the right dialogs or act on the selected file. That includes copying the image or its filename, showing properties, and printing. Users expect a picked menu entry to work.

Right now frmMain::dispatch routes only a few menu arrays, and most cases in those handlers fall to default. mnutoolsa_Click and mnuabouta_Click have empty bodies. mnuviewaa_Click passes any index straight to SetView. There is nothing for the wallpaper, launch or shell arrays. I'll route those three new arrays through dispatch. Commands that belong to other windows go through the Openers table, so tests can replace each opener with a recorder, and a test shell stands in for the platform. Commands done in place become frmMain methods: Properties, the static ShowProperties, CopyImage, CopyFilename, and PopupUnderButton, which needs a QMenu forward declaration in the header.

Commands that act on a file share NeedsAFile. It returns null when nothing is selected or the selection is "..", so the parent entry is never printed, copied or renamed. I'll also bound mnuviewaa_Click to indices 0–3. The properties sheet needs file status and permission text from the platform layer. Tests should check which opener each index fires, with what argument, and that an empty or ".." selection does nothing. They should also check that the clipboard stays "before" when there is no file.